There are two panel tests that do nearly the same thing. Each opens the tempo's number pad, types ". / 0" to divide the tempo by zero, and checks the console output. One of them only looks at stderr for "Division by 0". The other also makes sure that no expression trace ("Loaded program", "PRINT ", "End of program reached") shows up on stdout or stderr. Keeping both duplicates the setup and makes maintenance harder. I want a single test that checks both things: the fault is reported, and the trace stays silent. The existing check that the pad's value is invalid should stay.

Right now TheNumberPadPrintsTheExpressionsDiagnostics captures only stderr around the keystrokes. It taps 18 twice and 13, steps 48, and expects "Division by 0" in stderr. After that it asserts that Driver::numpad.valid is false. Further down the file, TheNumberPadPrintsNoTrace repeats the same navigation from scratch. It closes any open pad by tapping 2, presses key 1, pushes 0, taps 3 and asserts kNumber mode. Then it captures stdout and stderr together and checks for the fault as well as the absence of the three trace strings. At the end it closes the pad and asserts it is no longer open. Apart from its closing isOpen check, the only extra thing the second test covers is the trace assertion, so the two tests can become one.

My plan is to move the trace check into the diagnostics test and delete the other test. I'll call CaptureStdout before CaptureStderr. I'll read stderr into err first and then build console by joining the captured stdout with err. The "Division by 0" expectation looks only at err, because that is where the current test expects the fault. The trace check looks at the combined console, because a trace leaking to either stream is a bug. Each trace failure message will include the string that was found and the full console, which makes failures easy to read. I'm keeping the valid == false assertion. The closing isOpen check from the deleted test isn't central to this behaviour, and the merged test no longer has it. Whether other tests need the pad closed probably depends on fixture setup and still needs a look. The closing brace of EditFxChordOpensTheEffectPageFromTheEnginePage has to stay intact when the second test goes.

The merged test pins down three things. The division fault reaches stderr. None of "Loaded program", "PRINT " or "End of program reached" appears on either stream. The pad reports the value as invalid.